The bookkeeping around a service session lives only in the main window and lasts only as long as the window runs. That covers the safety copy of a controller before its first write, gathering a command's passes into one report, and writing confirmed changes to the change journal. Runs of the command-line tool and of the window on the same controller are therefore unrelated, and the copy is remade or skipped per run. I want one shared notion of a visit to a controller that both share and that survives between runs. It should also ask before sending changes meant for a controller that no longer answers to the one that does.

Today the window does it all itself. RunPass checks needsCopy and calls makeCopy before any write, with copiedPorts_ remembering which ports have a copy, but only for this run. lastSite_ holds the site of the run's last service record for the copies' header. passEnded folds each pass report that was not aborted and had something to report into batch_: reads, writes with the latest outcome per point, what is still waiting, how the pass ended, why the port failed to open. It also appends the confirmed changes to the journal. TStatusBatch counts nesting so that showPassSummary fires once when the outermost command ends. SendAndReadBack is another entry point with its own write list. None of this can be reached from the command-line tool, and none of it outlives the window.

The root of the problem is that "which controller, at which site, since when" is implicit state of a widget. So I am moving it into a TVisit object that owns the session's command flow and persists a TVisitState in the data folder. That state holds start, last command time, site, port, journal offset and the controller's version and confirmed values. A visit then spans runs of both programs, ends after TVisit::IdleHours without a command, and ends when SameController says the answering controller differs, ignoring keys the visit itself changed. I could keep the window's batch_ and just persist copiedPorts_. But that leaves the CLI duplicating the copy and journal logic, and the same-controller check needs the values the visit changed, which only the command owner knows.

The window keeps only the UI parts. aroundPass replaces RunPass and still serialises passes, disables the commands, and restores focus and value states through Guard. The visit calls it through AroundPass. When a command is over the visit emits CommandEnded with a TCommandReport, and showCommandResult turns that into the status bar and one message. It still records the last port when the report says the controller answered, but not for a pseudo-terminal. sendToOtherController is the prompt the visit uses when waiting writes were meant for a controller that is gone. LaddaParametrar1Click hands the file's values to SendValues instead of applying them and calling TransferPoints. TransferPoints becomes visit_->Transfer(). The destructor disconnects the visit so nothing is reported to a window being torn down. In openParameterFile, the free function ShowMessage is called with the :: qualifier. The header forward-declares TVisit and TCommandReport.

The edge cases I have to keep. An aborted command, or one that did nothing, shows nothing. A point written twice counts once. A write that got no answer still counts as sent. A copy whose read fails must stop all writes. A visit file that is missing or unreadable loads as invalid and simply starts a new visit. The journal's start offset is recorded so that the visit's own lines can be found.

Tests should pin down several things: that a second run within the idle window reuses the visit and does not make a new copy; that a different version or a differing unchanged value starts a new visit; that changes for a vanished controller are only sent after confirmation; and that one command with several passes yields exactly one CommandEnded.